When a file name contains text that looks like a placeholder, such as "%1" or "%3", pressly garbles it. Messages like "Optimized … with …" can show the wrong name, and an exported copy that has to avoid a name clash can end up with a mangled name instead of the usual " (1)" suffix. File names should always appear in output and on disk exactly as they are, whatever characters they hold, so that users can trust what the report says and find what was written.

Messages and export names are probably built with chained QString::arg calls, for example a template holding the file name and then a second value. After the first substitution the name sits inside the string, so a "%1" or "%3" in the name gets taken by the next arg call. The same pattern likely affects the collision naming that turns "a %1 %3.png" into "a %1 %3 (1).png" when the target already exists. I still need to check every place that puts a file name into a formatted string, both in user-facing lines and in path construction.

To fix it, I will make each substitution happen in one step. The multi-argument form arg(a, b) replaces all markers in a single pass and does not rescan inserted text, so a name can never be read as a format. The other option, escaping percent signs in names, is fragile and easy to forget at new call sites. Plain concatenation works for paths, but translatable messages need the template form, so multi-argument arg is the consistent choice.

For the test, I extend ReportsWhatItSkippedAndWhyAFileFailed by copying a known PNG, imagemagick-radial-gradient.png, to "a %1 %3.png" in the input folder. That raises the expected "files" count to the png data folder's entry count plus one. The check that the file named twice is counted once still holds. The second, non-JSON export into the same output folder must say "Optimized a %1 %3.png with ". Because the first run already wrote that name, it must also create "a %1 %3 (1).png", which pins down the clash-renaming path too. The skipped-in-folders count of 2 stays unchanged.